Pictures shown by the show path that are not JPEG (PNG, WebP and other non-JPEG formats) are drawn with their raw pixel values, even when the file embeds a colour profile such as Adobe RGB or Display P3. Their colours come out wrong: usually washed out or oversaturated next to the same picture in a viewer that manages colour. JPEGs already get their colours converted to sRGB when they are composed. Non-JPEG pictures with a non-sRGB RGB or gray profile should be shown in sRGB too.

Today `EmbeddedProfile` already pulls an ICC profile out of JPEG, PNG and WebP bytes. It picks the format by calling `SniffPictureFormat` from PictureFile.h. `ReadShowPicture` in the picture-file code keeps JPEG bytes whole, because those get converted when composed. For every other format it only calls `DecodeUpright`, so the embedded profile is never applied to the pixels. I want one helper, `ToSrgbAsEmbedded`, that takes the file and its decoded bitmap and converts it in place. The show path can then call it right after decoding.

Calling it from PictureFile.cpp means PictureFile would include ColorProfile. ColorProfile already includes PictureFile for the sniffing, so the dependency would run both ways. To break that, `EmbeddedProfile` will check the magic bytes itself with a small bounds-checked `starts` lambda: FF D8 FF for JPEG, the PNG signature, and RIFF with WEBP at offset 8. The include of PictureFile goes away.

The helper returns early with an empty string in four cases: the build does not convert colours, there is no profile, the profile fails to parse, or it is already sRGB. CMYK also returns early, since the decoded bitmap is 24-bit RGB and a CMYK transform makes no sense on it. Otherwise it converts and returns the profile's description, or "?" when the description is empty.

Tests should check that a PNG with an Adobe RGB or Display P3 profile comes out close to the sRGB reference, and that sRGB-tagged and untagged files are left unchanged. The profile-building test helpers move into the shared test utilities so more than one suite can use them.